The stream parser's method names are carried over from the old medium classes: appendBuffData, getBuffData, isFindStdCmdPreFlag, checkCMD, getArrayData, ThreadDealDataFunc and so on. They do not say what each call does to the buffer. Some names also mislead: checkCMD and checkBlock sound like read-only checks, but they consume bytes. The parser is also exported from the library as though it were public API, and it carries a static that only forwards a reply to the hand-off queue. I want the parser to be an internal class with plain names that say what each call does. The public medium API must stay exactly as it is.

Today StreamParser is a thin layer over a ReassemblyBuffer, plus the frame and block checking and the parser thread. Its member names are copies of the medium's old ones. appendBuffData, getBuffData, takeBuffData, clearBuffData and buffSize forward directly to the buffer's append, peek, take, clear and size. isFindStdCmdPreFlag forwards to one resyncStep on the buffer. checkCMD and checkBlock check a frame or block at the buffer head, and on failure checkFrameAt moves the head forward with consumeTo. getArrayData decodes a text frame. ThreadDealDataFunc is the thread body. Reading call sites, you cannot tell which calls consume bytes and which only look.

I am going to rename the parser's members so they match the buffer's own vocabulary: append, peek, take, clear, size and resyncStep. checkCMD becomes takeFrame and checkBlock becomes takeBlock, because these calls can consume bytes. getArrayData becomes decodeFrame, and ThreadDealDataFunc becomes run. The static addToReceivedQueue only calls ReplyHandOff::queue, so I am dropping it. The one caller outside the parser, StreamMedium::addToReceivedQueue, can call ReplyHandOff::queue itself.

I am not renaming the StreamMedium methods. They are the public surface and keep their old names, so they become small adapters onto the new parser names. Renaming them as well would break users for no gain. For the same reason, the header should switch from PORVANE_EXPORT to PORVANE_INTERNAL, with porvane_internal.h in place of porvane_global.h. That way the parser no longer looks like supported API, and its names can change freely.

Behaviour must stay the same: every body keeps doing exactly what it did, and only names change. I need to update the thread lambda in startParserThread so it calls run. The running-thread counter around it stays as it is. checkFrameAt must call decodeFrame. Renaming size() means clear() and size() now sit beside the buffer's methods with the same names; that is fine because they are parser members that call through m_buffer. Outside this file, the parser header, StreamMedium's forwarders, the parser unit tests and the fuzz target all use the old names and need the same renames. Any other user of StreamParser::addToReceivedQueue still needs a look.

No new test is needed, since nothing changes in behaviour. The existing parser tests should pass unchanged apart from the names. That includes the pass table, the flood-then-reply timing, the buffer cap keeping the newest bytes, and the split-arrival cases. The fuzz target should still abort only when at least 19 bytes are left after a pass, or when more bytes are left at the end than it was given. A build of an outside consumer should confirm that StreamMedium still links against the same method names.